Data reports squeeze long values into fixed boxes on pre-printed forms. Today they cannot tell which fields may be shortened. A cut phone number, postcode, invoice or product number, date or amount prints wrong, but it looks right. Only free text should ever be shortened. Everything else should print whole or not at all.

Today FieldDef records a kind, a maxLength and an Empty policy. isTextLike() decides comparison rules and neverNull() decides what an empty box stores. Nothing says whether a value may lose characters when it is fitted to a printed box. To a report, a phone number stored as Text looks the same as a remark. I add a plain flag, code, defaulting to false, for the numbers kept as text: phones, postcode, invoice and product numbers. A predicate printedWhole() then returns true for every non-Text kind and for coded Text. I considered deciding by maxLength or by isTextLike(). Neither works, because PurchaseDate is text-like yet must never be cut, and a long remark and a short phone can share a length.

The field table in fields() still needs code set on the right entries. That includes 宅电, 移动电话, 发票号码 and 产品编号, and probably the postcode entry. The report renderer's fitting code should consult printedWhole() before shrinking or cutting. Tests should fill a job with long values and check that coded fields and dates come out intact. They should also check that free text shrinks first and is only then cut visibly.